This header is not in the form the project's formatter produces. The trailing comment on the `trueSlot` member of `PatternSlots` has extra padding, and the hand-wrapped `kPatternSlotTable` initializer, which sits after the `// clang-format on` marker, is laid out differently from the formatter's output. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and fails any formatting check. I want the file to pass the formatter unchanged, with no change in behaviour: the same 63 patterns, in the same order, with the same slot values.

The per-pattern constants are defined inside a `// clang-format off` region so their hand-aligned columns survive. That region is closed before `kPatternSlotTable` is built. The table is still wrapped by hand at seven names per row, and the formatter would lay it out differently. Separately, the comment after `int trueSlot;` is preceded by a run of spaces. It is probably left over from an alignment that no longer exists, and the formatter would collapse it to its standard two-space gap. Neither spot changes meaning, but both make the formatter report a diff.

One option is to move the `// clang-format on` marker below the table so my seven-per-row layout is kept. I would rather not. The table is just a list of identifiers, and fencing off more of the file means later edits escape the formatter too. So I will accept the formatter's layout. It packs eight names per row and pads each entry so the columns line up. With 63 entries that gives seven full rows and a last row of seven. The CJK names are three, four or five characters long, and the padding follows the formatter's own column counting. I will not tweak it by hand, or the next run will just undo it.

The real risk in a reflow like this is accidentally dropping, duplicating or reordering a name. The array index is probably significant to whatever consumes it, and `static_assert(kPatternSlotTable.size() == 63)` would catch a dropped or duplicated entry but not a swap. I will check that the sequence reads exactly as before, from 正官格 through 支成一字格. I will also check that the compile-time lambda check that follows still holds. Nothing else in the file needs to change. Other files may get similar formatting-only changes, which I should probably look at separately.

For verification, the build has to succeed, since the `static_assert`s are the main guard. Re-running the formatter on the file should produce no changes. If there is an existing test that walks `kPatternSlotTable` by index, or that maps names to true and candidate slots, it should pass unchanged, which pins down that the order was preserved.